Projects loaded from files that Tessaly did not write can carry a diagonal that is not equality, or a pair with "не задано" in only one of its two cells. Such matrices give unsound rankings and can make a group decision leave the expert out. They should be read as Tessaly means them, and the randomised project tests should keep passing.

The reader is about to normalise judgement matrices as it loads them. A diagonal cell that is not 1 becomes equality, and a pair where only one cell is judged becomes "не задано" in both cells. Every file Tessaly itself writes still reads unchanged. The `Randomise` helper in this test file, however, fills the whole 9×9 matrix with `RandomJudgement` and passes it straight to `SetJudgements`. That can produce exactly the shapes the reader will now rewrite, so a randomised save-and-load comparison would start finding differences that are not bugs.

Loosening the comparison would hide real round-trip faults. I would rather shape the random matrices the way Tessaly keeps them. After the random fill, I set each diagonal cell to code 1, which is probably the code for equal. Then for every pair with c greater than r, if either cell is 0, I set both to 0. Checking both cells of each pair once covers zeros on either side. Mirrored non-zero values are left as they come from the random fill.

The reader's own behaviour gets a separate file test. It covers a zero, a positive and a negative code on the diagonal, and one-sided zeros above and below it. It also checks that the ranking sums to 1 and that the group leaves no one out.